The test that server and local clocks are compared by their wall-clock readings depends on the machine's time zone. In some zones a comparison of instants would pass it too. It should catch that mistake wherever it runs, and it should also pin the point at which the clocks start to disagree.

Today `clocksCompareWallClockValues` builds the local clock in `Qt::LocalTime` and the server clock in `Qt::UTC`, then checks that 12:00 and 14:59:59 do not disagree. Whether an instant-based `zapp::clocksDisagree` would also pass depends on the host's offset. At an offset near UTC-3 the two instants fall a second apart, so the test would not notice if the function compared instants. Nothing checks the other side of the limit either. The tolerance is probably about three hours, but I infer that only from these values.

I give both clocks fixed offsets through `QTimeZone`: +3h for local and -6h for server. Their instants are then a second short of twelve hours apart on any machine, while their wall readings stay as before. Moving the server two seconds later should flip the result to disagree, which pins the boundary. The only other change is the `QTimeZone` include.